When a video's bitstream says its pixels are square but the container states some other shape, the input is taken as square and the picture comes out squeezed or stretched. This happens with AV1 render sizes and default MPEG-4 VOL values. The container's shape should win in that case, because it is the one the file was made to be shown at.

Today InputSampleAspect returns the codec's sample aspect whenever it has a positive numerator and denominator. It falls back to the stream's sample_aspect_ratio only when the codec says nothing. Some bitstreams always state 1:1 when they have no real information, such as an AV1 render size or a VOL default, so a container's non-square shape is ignored. I still want to prefer the codec in general, because a real non-square codec value is the authoritative one. So I only let the container override when the codec's value is exactly square (num equal to den) and the container states a shape. A non-square codec aspect still wins, and no stated shape still yields 0:1.

This goes with the encoder side. Its output now writes the encoder's sample aspect to the stream, since Matroska and AVI carry the stream's value and VP9 and AV1 have no other place for it. KeepShapeStated now replaces the requested bands with those the whole frame needs. The tests should stop requiring the container and codec aspects to agree when the codec reports 1.0. They should also allow the thin bands left over from the last 1 %.